Recolouring a movie with very many distinct colours is slow. Each preview refresh looks up every colour in the colour table, often more than once. Every selection change also visits each table entry one at a time through a lookup. On top of that, a preview file is written to a temporary path on every refresh and on open, even when nothing uses it. Opening fails outright when no temporary path is available. Preview refresh and selection should cost about the same per colour whether a movie has a few hundred colours or millions. A document with no use for a preview file should neither write one nor need a temporary path to open.

Today UpdatePreview walks the movie's colour registry with ForEach. For each key it calls Find on the table's map to get the entry and check selection. It then calls GetColor with the same key, which does the lookup a second time before applying the effect. After writing the bytes into the buffer it always fetches a temp path and, when it gets one, writes the preview file. SelectWhere gets Keys() from the map and calls Select per key, which is presumably another lookup per colour. OnOpenDocument returns false whenever GetTempFilePath yields nothing, even before loading.

The registry now keeps keys in a dense order with all positions in one array. When FillColorTable starts from an empty table, it assigns the registry's DenseKeys straight into the map. So in the common case the table's dense index of a key equals the registry's, and the lookups are pure overhead. I check that with std::equal over the two DenseKeys spans. If they match, I pair DenseValues()[i] with PositionsAt(i) directly. Otherwise I keep the ForEach-plus-Find path, with its "UpdatePreview: missing color" message, because the table may have been filled into a non-empty map or differ from the registry in some other way. The equality check is one linear pass over keys, far cheaper than a hash lookup per colour, so I don't try to cache a "table came from this registry" flag that could go stale.

To drop the second lookup I route both paths through one lambda. It tests IsSelected on the entry and calls the table's new ColorOf(entry, 1). That is the tail of GetColor split out, so the default-parameters shortcut and the effect behave exactly as before. The bounds check on each position stays as it is, so a stray position still cannot write past the buffer.

For SelectWhere I set or clear kSelectedBit directly in DenseValues, skipping keys outside KindFilter as before. Each entry's selection depends only on its own key, so dense order is as good as visiting order. I need to confirm that Select does nothing beyond toggling that bit. If it touched anything else, the direct write would lose it. ApplyEffects before and PushHistory after stay where they are.

The preview file becomes optional through a document member. When it is off, UpdatePreview skips WritePreview, and OnOpenDocument neither asks for a temp path nor fails without one. When it is on, the behaviour stays as today: a missing temp path aborts the open, and a failed write is reported but does not stop the movie from opening. Whoever constructs documents, such as the application, tests and benchmarks, must set it appropriately; that still needs a look.

Tests should pin down that the buffer after UpdatePreview is byte-identical on the fast path and on the fallback. The fallback can be forced with a table whose keys are in a different order or are missing one. They should also cover the missing-colour message still firing on the fallback, and SelectWhere producing the same selection bits as before, with kind-filtered keys left untouched. Finally, opening with the preview file disabled must succeed when GetTempFilePath returns nothing, while opening with it enabled must still fail in that case.